The expected-frame lists in the radio link tests are hand-packed several frames per line, which makes the send order hard to follow and out of step with how the formatter lays them out. Reformat them to match the formatter's output, with no change in behaviour.

In FullWriteSendsTheFramesInOrder, the expected vector packs ProgramCommand, IdentRequest, the ReadCommand(480, 16), ReadCommand(480, 16) and ReadCommand(320, 16) requests and their Acks into a grid of three per line. Reading the send order across columns is awkward, and the grid probably is not what the formatter produces for this initializer. I want one element per line aligned under the opening brace, so the order reads top to bottom. The same kind of cleanup applies in the ReadRecordTest expectation, where the list moves into a block after the opening brace.

This has to be whitespace only. The elements, their order and the arguments to ReadCommand stay exactly as they are. The following Block loops over 0 to 416 and 512 to 912, and the SectionMark(1), stay untouched. No new test is needed. The existing tests should still pass unchanged, which confirms that the expected sequence is the same.